The source files don't follow one consistent layout. Namespace braces sit on the opening line, and some short functions are squeezed onto a single line. Include lists are partly out of order, and long calls wrap in uneven ways. The sources should all be brought to one uniform formatting style so they read consistently and future edits don't mix styles.

In the clock source, the anonymous namespace and the Clock namespace both open their brace on the same line. The one-line bodies of setFixed and reset also sit on a single line. Behaviour is simple: now() returns the pinned moment when fixedMoment() is valid and the current time otherwise, setFixed pins it, and reset clears it. None of that should change. The task is purely layout: namespace braces go on their own line, and every function body is expanded to the usual multi-line form. I'm not hand-tuning individual spots; I'm applying one rule everywhere, so the header's Clock namespace and the invoice source get the same treatment.

In the invoice source, that means putting QSignalBlocker and QTimer back in alphabetical order among the includes. It also means expanding one-liners like isModified and feeMirror, and rewrapping the long Prompts warning and ReceiptPrinter::render calls. Other sources probably need the same pass. Since nothing functional moves, existing tests that pin Clock with setFixed and reset should pass unchanged, and there is no new behaviour to test.